Repairing a save that a killed run left half done goes wrong in several real situations. On media that keep no file numbers, such as FAT under fusefat or an exFAT stick, a rename can give a file a new time, so the new file goes unrecognised. A later save made before the repair loses its backup to one two saves old. A copied folder has every file called "changed", its record dropped and its hidden copies stranded. Opening `DEMO.DA` on exFAT after a repair fails. Repair should recognise files by their contents where times are unreliable. It should keep the record and name any copies it cannot resolve.

Today `Holds` judges a file by size and modification time, plus inode and owner where the medium keeps numbers, and a digest only where one was taken. `BeginCommit` takes that digest only where the medium keeps no numbers and the new file has the same size and time as the file it replaces. On fusefat a rename may stamp the file with the rename's time. So a new file that was put in place no longer matches its recorded time, and `Settle` sees neither the new nor the kept file and calls the name changed. My fix is to digest every new file at `BeginCommit`. Then, on a medium without numbers, `Holds` compares a digested file by size and digest and ignores time. Each identity holds five numbers and a digest, so `LongestCommitRecord` has to count six numbers per identity instead of five. For the commit's own hidden names (the kept copy, the temporary), which no other program writes, the exact size plus either the recorded time or a time no older than the record's own mtime is enough. So the repair needs the record's mtime in the new `written` field of `CommitRecord`.

Next is the later save. If the project was saved again while the record sat unrepaired, its name holds neither the commit's new file nor the kept one. The backup, though, holds exactly the file the interrupted commit made as backup. Today that backup step looks "new", so undoing renames the old kept copy over it, and the user ends up with a backup two saves old. I will collect, before the main loop, the backup names (`name + kBackupSuffix`) of steps whose file was saved since. Such a backup step is never treated as new, and the existing branch that counts a changed name as changed also fires for it, whether or not its kept file is known. That way the later save keeps the backup it made. The test for this interrupts a save, puts "a3" in place, and expects "a3", backup "a1", "b1", and no hidden names left.

Two smaller cases in `Settle` also need care. First, a name that still holds the replaced file while its keep name is empty or gone was never reached, even if the new file has identical bytes; digest matching would otherwise mistake it for done. Second, an absent name should get back whatever regular file its keep name holds, since nothing is lost by the rename.

Copied folders come next. After `cp -a` or `cp -r`, the inode recorded for the record's own folder no longer matches, or the recording medium kept no numbers. Rather than treating every file as changed, I reopen the folder with `numbersKept` off. I act only if each step of that folder is new, kept or absent, and any keep name present holds the kept file. Otherwise I say once that the files could not be matched, name the kept copies, and leave everything. A copy with times then undoes normally. Separately, `Trusted` has to accept a record others may write (a copy from a medium without modes) when the folder belongs to this user and no one else may write it.

Whatever hidden name a repair could neither put back nor remove now keeps the record and is named each run. Before, the record was removed and the copies stayed for good.

Finally, on exFAT, opening `DEMO.DA` reaches the file by another spelling, which may still lead to the replaced file for a while. So `Repair` reports whether it changed names. `RecoverInterruptedCommit` then returns the stored name's full path, and the caller switches to that name unless the chosen path is a symlink. The stick test should now check that the saving line succeeds ("1 command run, 0 failed").